When a sink input is first seen, it gets filled from the server's report in two places: the session listing and the stream report handler. Both copy sink, volume, mute, corked and the stream properties, and the two copies must always match. If one gains a field and the other doesn't, a stream's first state would depend on which path saw it first. Make both paths share one definition of what a first report records, with no change in behaviour.

Right now ListSessions, inside its sink-input callback, and OnStreamReport each take the info for a stream that try_emplace has just created. Each sets stream.sink, stream.volume, stream.mute from info->mute != 0, stream.corked from info->corked != 0, and stream.properties from ReadStreamProperties(info->proplist). The two blocks are the same today, but nothing keeps them the same. I'll move that copy into one member, TakeFirstReport(Stream&, const pa_sink_input_info*), and call it from both places. I'm making it a member, not a free function, because ReadStreamProperties is probably a member or lives near the class. Also, the ListSessions lambda already reaches the service through request->service, and a static member is callable from the lambda without capturing this. I'll check whether it should be declared static, and add the declaration to the header either way.

The surrounding logic stays as it is. OnStreamReport still returns right after a new stream is filled in, since nobody can have registered for it yet. ListSessions still fills in the identifier only when it is empty and then sets listed. Streams that are already cached still skip the copy. A test should check that a stream first seen by listing and one first seen by a report end up with the same sink, volume, mute, corked and properties. It should also check that listing an existing stream does not overwrite its cached values.